The article history screen builds and runs its own listing-print job inline. It creates the print object, fills in title, columns, footer, header and rows, and reports failures itself. Other listing screens probably repeat the same block. I want this screen to print listings the same way as the rest, so behaviour and error reporting stay consistent and are maintained in one place.

Today `TFrHArticulos::ImprimirListadoClick` routes to `ImprimirCatalogo` in one branch. Otherwise it calls `CrearImpresoListado(Parametro)` and shows `TextoImpresoListadoNoDisponible()` if that returns nothing. It then fills a `TQorDatosImpresoListado` from `lbTitulo`, `HArticulos->Campos->ListaCampos`, `Totales`, `DatosCabecera` and `Registros`, and runs `Ejecutar`. On failure it posts the joined messages as a notification and shows any non-empty trimmed errors with `ShowError`. None of that is specific to articles except the column list. The other files in this change pull repeated form code into shared helpers such as `CrearMenusComposicionCorreo`, `CargarCuentasCorreo` and `ObjetoTraspasado`, so I follow the same direction here.

I replace the block with a call to a shared `ImprimirListadoConMotor` and pass only the column list, since that is the one piece that varies. The helper still needs a look to confirm it reads title, totals, header and rows from the same sources, and that it keeps the "not available" message and the split between notification and error. Once this file stops using `QorImpresoListado.h`, I can drop that include. The catalogue branch stays as it is. A test should pin down that a missing print object still produces the unavailable message. It should also check that a failed run shows messages and errors as before, and that the catalogue path is unaffected.